In large mailboxes the message list becomes sluggish. This is most noticeable while typing a search, and also when moving the selection with the keyboard. Every keystroke, every arrow press and every redraw recomputes the visible list from scratch. That means filtering, running the search over each message's lower-cased text, sorting, and copying all of the items, even when nothing relevant has changed. With thousands of loaded messages, typing a query lags behind the keyboard. The visible list should only be rebuilt when the messages or the filters actually change, and repeated searches should not lower-case every message again on each keystroke.

Right now the state overload of `visibleMessages` builds `MessageFilters::of(state)` and calls the list overload every time. That overload walks every message through `passes`, sorts the survivors and returns a fresh vector by value. `moveSelection` pays the same cost for each step, copying the whole list just to find a neighbour. Inside `passes`, `matchesMailSearch(item, filters.query)` probably derives the lower-cased search text per item on every call. That work is repeated for each keystroke of a query even though the messages have not changed.

I will keep the result on `MailShellState` and hand it out as a `shared_ptr<const vector>`. The cache is keyed by a messages revision and by the filters, so `MessageFilters` needs a defaulted `operator==`. Per-message search texts go in the same cache under a separate texts revision, and they are only built once the trimmed query is non-empty. `passes` then takes an optional pointer to a precomputed text and calls the three-argument `matchesMailSearch` when one is given. The list overload gains a defaulted `searchTexts` parameter. It only uses that parameter when its size matches `messages.size()`, so a stale or mismatched vector falls back to computing the text per item instead of reading the wrong entry. I am deliberately not memoising inside the free function. The state knows when its messages change, and a pointer result lets the view compare identity cheaply. The message list can then skip `layoutEntries` when it receives the same pointer and the same grouping and loading flags, and only rebind its rows.

The free `visibleMessages(state)` becomes a reference into the cached vector, and `moveSelection` holds the `shared_ptr` so the list stays alive across `selectMessage`. Every mutation of `messages_` must bump the revisions: the reset clear, a loaded or merged page, and refresh bump both. `setRead` changes only `isRead`, so it bumps just the messages revision. I still need to check that no other path mutates `messages_` without bumping, because a missed bump would leave a stale list on screen.

Tests should pin down three things. First, that a repeated call with unchanged state returns the same pointer. Second, that changing the query, category or sort, or loading a page, yields a new list. Third, that `setRead` with the unread-only filter on drops the item. Searching with precomputed texts must give the same result as searching without them, and a mismatched `searchTexts` size must fall back correctly.